The MIDI port look and the other JACK clients in the plug-in can still crash inside JACK's library when the server stops and comes back. A client opened on a server that has since gone must never be closed, and must not be called into while the library may be freeing it. Today the decision is based on the server's state when the close is handed over, not on which server the client was opened on. The simulated synth also closes its client unconditionally. A server restart under a running program should cost a small leak, never a crash.

Right now JackLook allocates a heap `std::atomic<bool>` and hands it to `jack_on_info_shutdown`, and the Shutdown callback sets it. Because JACK may call Shutdown until the client is closed, the flag has to outlive the look, so the destructor passes both close and keep lambdas that free or keep it. The constructor also calls `NoteJackServerUp`, which clears a process-wide gone flag. At closing time the `Closing` functor keeps the client if the server is gone now, or if the gone count has changed since the close was handed over. `Names` and `Connected` check `ServerGone()` and then call `jack_get_ports` or `jack_port_by_name`.

The snapshot is taken at the wrong moment. Suppose a look opens on one server, that server dies, a new one comes up, and another client is opened, which calls `NoteJackServerUp`. The first look is then destroyed. Its hand-over records the current count, the global flag reads "up", and its dead client is closed, which crashes. What matters is the server a client was opened on, so that identity has to be recorded when the client opens. The check-then-call in `Ports` and `Connected` is also racy. Opening a new client is probably when JACK's library frees the state of clients of a dead server, so a call into an old client must not overlap an opening. It has to be excluded by the same mechanism openings take, not just guarded by a flag that was read a moment earlier.

So I tie each client to a server epoch, obtained from `JackClientOpened()` inside the `JackClientOpening` scope right after a successful `jack_client_open`. The look stores it as a plain `const unsigned` and passes it to the shutdown callback as the callback's own argument, cast through `uintptr_t`. That removes the heap flag and the question of its lifetime. Shutdown reports which epoch went, so a late callback from an older server cannot mark the current one gone. Closing goes through `RetireJackClient(epoch, close, keep)`, which decides from the epoch. `CloseJackClientApart` is reduced to a plain close with no keep, and the gone-flag bookkeeping leaves the settle file. Every call into the client from `Ports` and `Connected` takes a `JackClientCall` and then checks `JackServerEpochLives(mEpoch)`. `JackClientOpening` brackets itself with the begin and end of the epoch module's opening, which probably lets those calls wait out an opening. The virtual `ServerGoneFlag()` becomes `Epoch()`, so callers of the old accessor on `MidiPortLook` still need a look.

LibraryLook's `CloseApart` can go. RtMidi's JACK objects do not throw when no server takes them; they retry at every later call under the caller's lock. A library look should therefore never be made over JACK, since the JACK case is served by JackLook. `MadeOrNull` then no longer needs an opening scope. I still need to confirm that `NewLibraryMidiPortLook` is never reached with the JACK API.

Elsewhere, the port objects get a JACK path that checks a client really exists and records its epoch. `CreatePortObject` reports `kNoJackEpoch` for the ALSA sequencer. `CountPortsLoggingWhyNone` takes a call guard. SynthSim records its epoch at open and retires through the same function, keeping its client once the server is gone, which it never did before. `NewJackMidiPortLook` leaves the epoch at `kNoJackEpoch` when the open fails, but it returns null in that case anyway.

A test should start a server, open a look, stop the server, start it again, and open a second client before destroying the first look. The first client must be kept and the second closed normally. While the first server is gone, `Names` should return an empty list and `Connected` should return -1. A shutdown callback arriving for the old epoch must leave the new epoch live. SynthSim's close across a restart must not crash, and `WaitForJackClientClosings` should still return.